The calendar streaming tests only check that the week-number rule reaches form files. The keyboard mode, which users set to kmDatePicker or kmQtCalendar, is not checked at all. Nothing confirms that it is left out of a form file at its default, written when changed, and read back the same, either on the calendar panel or on a standalone grid. Form files should round-trip every published setting exactly, with no noise for defaults. So I want the keyboard mode held to the same test as the week-number rule, for both non-default values.

The current test builds a form with a TWyCalendar and checks that "WeekNumberRule" does not appear in the written text. It then calls SetWeekNumberRule on the panel and checks for "WeekNumberRule = wrIsoMajority". It reads the text into a fresh form, compares the copy's grid rule, and requires that writing the copy gives the same text. Finally it round-trips a lone TCalendarGrid with the same rule. The keyboard mode goes through none of this. A panel that fails to publish it, or a grid that writes it at its default, would pass.

I could copy the whole test once per keyboard-mode value, but that gives three near-identical blocks. Instead I'll make the test a table. Each row holds the property name to search for, the exact line expected in the text, a setter and a checker, and the rows run in one loop under SCOPED_TRACE on the expected line. The setter and checker are std::function values taking a TCalendarGrid. That works because both settings live on the grid, and the std::function values mean the file needs <functional>. There are three rows: wrIsoMajority for the rule, and both kmDatePicker and kmQtCalendar for the mode. Covering both mode values catches an enum-to-name mapping that only gets one of them right.

I'll apply the setter to calendar->Grid() rather than calling a panel setter. The point I want pinned down is that the panel writes what its grid actually holds, so a change made straight on the grid must still show up in the panel's text. That is probably closer to how the grid gets driven at run time. It also lets one setter serve both the panel case and the lone-grid case. The check on the copy likewise goes through copy->Grid().

Each pass builds a new form, panel, grid and copy, so one row's setting cannot carry into the next. On the panel, the test checks that the property name is absent before the change. On the grid, I'm adding a check that was missing before: writing the untouched grid must not mention the property. That guards against the grid writing its default even when the panel does not. After the grid round trip, I keep the returned pointer and delete it. As I read RoundTrip, it hands back a grid the test owns, and the old test dropped that pointer. I should confirm that ownership before relying on it.

Whether the panel and grid already publish KeyboardMode, and with which default, still needs a look in the calendar sources. The test assumes neither kmDatePicker nor kmQtCalendar is the default, because it expects both to be written. If one of them is the default, that row's expectations are wrong and need rethinking rather than forcing.

The test should pin down four things for each row. The property name is absent at the default, on both the panel and the grid. The exact "Name = value" line appears after the change. Reading the text back restores the value on the copy's grid. Writing the copy reproduces the text byte for byte, so nothing is lost or added in between.